Lookups in the DNS cache mirror are slow when they miss. Almost every lookup for a name that has no cache file still opens the file on disk to find out that it is not there, even while the folder is being watched and the mirror is told about every change. Misses are the common case, so this costs a system call per lookup for nothing. When the folder is watched, a miss for a file that does not exist should be answered from memory. Results must stay exactly as correct as they are now, including across lost notifications and files we write ourselves.

Today TclCacheMirror::Get looks the name up in files_ under a shared lock. If the name is not there, it always falls through to reading the file. Apply throws files_ and loading_ away on an "everything" change and otherwise only edits entries already kept, so the mirror knows nothing about names it does not keep. A file that does not exist and a file that exists but is not kept look the same, and both cost an open.

I want the mirror to know, while the folder is watched, which cache files exist. Then a name found neither in files_ nor in a small set of existing-but-unkept names can be answered with nullptr straight away. The listing is taken when Apply gets changes.everything, which covers the start of watching and lost notifications. Apply calls ListFolder in every mode, and it lists the folder only in a watched mode. From then on each notification keeps the set current. For that I need to know whether a name is gone after the event, so the folder watch has to report a per-name removed flag next to renamedIn, set from IN_MOVED_FROM and IN_DELETE. An exact membership set is better than a bloom filter or a negative cache, because it gives a definite answer with no false hits. I cap it at kMaxUnkept entries. If more files than that are not kept, Unlist ends the listing and lookups open files again as they do now. Only names that look like cache files count, so "#inode" entries and dot-prefixed temporaries are ignored. The set is keyed by string_view lookups, so NameHash moves up from TclZoneMirror into TclFolderMirror and both mirrors share it.

The races need care. After a read in Get, I update unkept_ only if the loading_ mark survived, meaning no change to that name was applied meanwhile. An insert that files_ refuses must leave the name in unkept_. So does a Commit that erases the entry or whose Insert fails, which goes through NoteUnkept with present set.

Tests should check that a miss after the listing does not open the file. A file created afterwards must be found, and a removed unkept file must be reported missing. Going over the cap must fall back to opening files. Losing notifications must bring back a correct listing.